In a data-entry window such as the base-rate window, after "Bearbeiten" starts an edit of a record, a click on another row in the browser moves the server to a different record. The edit is then either written by the move or lost. While an edit is open, the window should stay on its record and keep the typed values unwritten until "Speichern", no matter where the user clicks. This should hold for every data-entry window, not just one.

At present, DataEntryWindow::Notify passes kNotifyIntentToMove straight on to dtaWindow::Notify. The form pages (TABBZSATZFORM, TABAUTORFORM) are plain tabWindows, so nothing vetoes the move. The tab-switch test already shows that switching pages keeps the held value out of BZSATZ. But setting the browser view's current index moves the server, and the window would leave the edited record. I answer the intent-to-move notification with false while an edit is open, and I add Editing() as true while editSnapshot_ holds a value. I do this in two places: on the window itself, and on a shared EntryFormPage base that the form pages now derive from. The reason is that the move notice can probably reach the page rather than the window, depending on which object the server notifies. Putting the check in one base class is better than repeating it in each page.

The test extends TabSwitchWhileEditingKeepsTheEditAndRecordCommandsOff. It calls Pump() first so the browser is populated. After the edit and the tab switch, it picks a row other than the current one (row 1 if the current row is 0, else row 0) and sets it as the browser's current index. Then it pumps again and checks three things: RecNo is unchanged, the stored BZSATZ is untouched, and EditedField still returns 7.25. The record commands must still be off.